Diffundo can only be started bare. A teacher cannot hand students a command line or link that opens it with prepared values and analysis, the way kalorix now can. Diffundo's launcher should take lesson options and start the program with the given lesson.

Right now diffundo's main builds a ProgramInfo from just the name and the German summary. It hands run_in_window a callback that takes only the runtime, then makes the program and runs it. That no longer fits: run_in_window now reads the lesson from the command line and calls the callback with the runtime and that lesson. ProgramInfo also carries a lesson::ProgramKind, so the parser knows which lesson options apply.

So I give ProgramInfo lesson::ProgramKind::diffundo. In the callback I keep the made program in a local, call use_lesson(given) on it, and then run(). This matches kalorix's main and the scenario runner exactly, which keeps the launchers uniform. Diffundo itself probably still needs a look: it has to handle the lesson's values, at_once and without_title the way Kalorix does. A test could run a diffundo lesson through the scenario runner's --lesson and check which input boxes it still asks.